The logo's options (the command and the name choice it is saved with) sit outside the undo history. Opening a file whose options differ from the current ones cannot be fully undone: undo brings back the old field but leaves the opened file's options. An open that changes only the options adds no undo step at all. The options should be part of the logo's history, so that one undo after File > Open restores both the field and the options. The randomized session tests should hold the app to this and check that full undo returns to the start-up options.

The randomized session test has an `openLogo` helper. It opens a saved file and expects exactly one undo step, but only when the field's codes changed, because `before` is compared with the new codes and nothing else. Once the document holds the options and opening replaces field and options as one step, that condition is too narrow. A file with the same codes but different options must also produce a step. So I capture `optionsBefore` from `session_.options()` next to `before`, and widen the condition to codes or options differing. Inside that branch, undoing on a copy of the document must give back the old options through `doc.options()` as well as the old codes, and the document must then count as modified. When neither differs, the helper keeps its existing check that `canUndo` is unchanged.

The `checkHistory` helper also needs a rethink. It currently compares `doc.cells()` with `blank_field()` after undoing everything, and with the last cells after redoing. The document is being changed so that a write which leaves every code as it was records no step, even though its looks still show. One example is the start-up brush hiding a blank cell's border. Those looks are not stored as a step of their own, so comparing whole cells after undo and redo would fail for reasons unrelated to correctness. I switch to comparing codes: against `blank_field_codes()` after full undo, and against the captured last codes after full redo. I also compare options against a default `LogoOptions{}` and against the captured last options. The scripts check against `blank_scripts()` stays as it is. The comment above the helper should say why looks are not compared.

A different option would be to keep comparing cells and record look-only clicks as steps. That would put invisible, nameless entries in the Edit menu. The document's own contract now says such a click is no step, so the test should follow that.

Edge cases: an open that matches both the codes and the options must not touch undo. An open right after start-up with default options but new codes still needs the options check to pass. `LogoOptions` is probably now a shared type that `Session::LogoOptions` aliases, so the existing comparison of options with `Session::LogoOptions{...}` should still compile, but I need to confirm that.